The conversion report in WriteConversionReport takes a selection of every entity in the drawing and must remember to free it by hand at the end of the function. If an early exit or exception is ever added inside the long report loop, the selection set leaks. Other selection users are moving to scoped ownership. This one should release its set on every path the same way.

Right now WriteConversionReport declares a bare ads_name, calls acedSSGet with "X", and keeps a `selected` flag. If the call succeeds it reads the length with acedSSLength into an Adesk::Int32. Each member is fetched through acedSSName and then drawingutil::IdOfName. At the very end it calls acedSSFree only when `selected` is set. The loop body is long, and the free sits far from the acquire. I'm switching to drawingutil::SelectionSet because the other selection sites use it too, with Fill() to hand out the buffer, Drop() on a failed fetch, and Name() or Held() to read it back. I'm not adding a guard local to this function, because that would duplicate what the shared type already does.

On failure I call Drop() so the destructor doesn't free a set that was never filled. Length() on the empty set should then give zero, so the loop is skipped, which matches the old count of 0. The loop index becomes int, and `state.selected` takes `count` directly with no cast. At(i, entity, id) merges the name lookup and the id conversion into one call. I should check that it returns false whenever either step fails, so that skipped entities stay the same. A test should confirm that the report's counts stay unchanged, and that a failed acedSSGet still produces an empty report with nothing freed.